Today the writer opens the registry file and starts a transaction without ever checking the file. If the file is truncated or damaged and nothing has read from it yet in this run, new operations are written on top of the damage. Before the first write of a run, the writer should confirm the file is sound. If it is not, the file should be reported as damaged and set aside, not written into. Separately, after a file is made writable again, SQLite's two side files should not keep it read-only for one more session.

In scriviLotto the writer opens the connection through FileRegistro. If the opening reports an error, it copies the motive and the danneggiato flag into the Esito and stops. Otherwise it goes straight to db.transaction(). Nothing in that path asks SQLite whether the pages are intact, so a damaged file that nothing has read yet in this run gets written into. I am adding a step between the opening and the transaction: once per run, on the writer's thread, the writer runs PRAGMA quick_check. It goes on only if the first row reads "ok". Otherwise it sets esito.danneggiato and a motive that carries SQLite's answer, or the query's error text if the check could not run, and it skips the write. This reuses the existing danneggiato path, so the file is probably set aside by the same handling that already deals with open failures, but I still need to confirm that. I chose quick_check over integrity_check because it is cheaper. A controllato_ flag in the header keeps the check to once per run.

The flag is set only on success. A failed check therefore runs again on the next batch, which seems right if the file is replaced in between. In the opening code, the -wal and -shm side files are given the main file's permissions, but only when the main file is writable, the side file exists, the side file is not writable, and both files have the same owner. Tests should cover several cases. A truncated file must come back as danneggiato with nothing written. A sound file must be checked only once across batches. A read-only -wal owned by the same user must become writable after the main file is made writable.